A classification's output today cannot be rerun, because it does not carry the input matrix. Error messages from the integer arithmetic also leak internal names such as "BigInteger::operator /: division by zero". Outputs should echo the upper-triangular input, and users should see only the plain message.

Classification holds the edge counts, the invariants and the run, but not the Gram matrix it was computed from. Anyone who wants to rerun an output has to keep the input beside it. I'll add a GramMatrix field to the struct and fill it in classify with a clone of upper. The output writers probably need a look so they emit it. Separately, the integer layer throws text prefixed with the function that threw it. makeRun then appends the context after it, and runBigraph prints it unchanged.

I'll declare withoutLayerName in this header. It drops everything up to the first ": " only when a "::" comes before that colon, so ordinary messages pass through untouched. makeRun should prefer the context sentence when one exists, because it already names the vertex. Tests should pin down that "BigInteger::operator /: division by zero" becomes "division by zero", that a message without "::" before the colon stays the same, and that the gram echoed back equals the input.